The QML interface has no way to reach trend data across stored collections. A trends view is wanted that can list and compare values over the collections the catalog already tracks. To make that possible, the application has to expose a trends backend to QML under the context name `trendsManager`, the same way it exposes the other managers. That backend must draw from the same catalog as data and connection handling, so trends stay consistent with what the rest of the app shows. This matters because trend views are otherwise impossible to build from QML.

At present `run` builds a fixed set of managers as unique_ptrs next to the QQmlApplicationEngine: data, plot, log, analysis and others. It creates a `store::CatalogService` with the root object, a data-path callback and an analysis-settings callback. It hands that service to `data_manager` and `connection_manager` through `set_catalog`, calls `update()`, and then registers every manager as a root context property. Nothing in this file gives QML any trends object. Probably the new manager class lives in its own header under `vorna/qmlmanagers`, and this file only needs to include it and wire it in.

I am following the existing pattern rather than registering a QML type or a singleton. Every other manager here is a context property whose lifetime is held by a unique_ptr declared before the engine. Keeping trends the same way means its declaration order and teardown match its siblings. It also means QML reaches it by a plain name, `trendsManager`. The catalog has to be attached before `catalog_service->update()` runs, as with data and connection. That way any signal the first update emits reaches the trends manager rather than being missed. I want to confirm that the manager's `set_catalog` tolerates updates arriving on the catalog's own thread, since the service runs there.

Beyond this file, the new header and source need adding to the build, and the QML pages that use `trendsManager` need writing. A test should check that after startup the root context holds a non-null `trendsManager`. It should also check that the manager sees the catalog's collections after the first update, and that shutdown runs cleanly with the catalog destroyed in the existing order.